The library panel's hook struct and its accessor are named differently from the other replaceable-hook groups in the project. LibraryPanelServices and LibraryPanels() read as if they were real services or a panel list. The names should follow one convention, so that code calling them, installing them, or overriding them in tests reads the same everywhere.

Today the header declares a struct LibraryPanelServices of std::function members: SetupDrawingToolProperties, SetupPlacementProperties, RunCustomSizeDialog and the others, each of which may be empty. It also declares LibraryPanels(), which returns a function-local static instance. The name hides what the thing is: a set of optional slots that higher layers fill in and tests override. Its neighbours are being renamed to a "Slots" type with a "Seam" accessor, such as DrawingToolSlots with DrawingToolSeam() and NewCircuitDialogSlots with NewCircuitDialogSeam(). So I rename this one to LibraryPanelSlots and LibraryPanelSeam() and leave its members and behaviour alone. I considered a type alias to keep the old names working, but it would leave two spellings in use, so I do a clean rename.

Every use has to follow. That includes the definition with its static, the callers in the organizer, placement and custom-size code, InstallLibraryPanelHooks, and the ScopedOverride members in the tests. One test fixture class is itself named LibraryPanels and reaches the accessor as ::LibraryPanels(). Once that fixture is renamed to match, the global qualifier is still needed to tell the accessor from the fixture class. The existing tests should keep passing unchanged apart from the names.